The PNG row-conversion header declares its free functions in PascalCase (GreyTable, ConvertIndexedRow, ConvertRgbRow and the rest), which does not match the project's naming convention for functions. These declarations and every caller should use camelCase, so the graphics code reads consistently with the rest of the codebase. Behaviour must not change.

This header, in namespace tallix::graphics, declares the colour-table alias TColourTable and five free functions. GreyTable builds the grey lookup table, and ConvertIndexedRow, ConvertRgbRow, ConvertGreyAlphaRow and ConvertRgbaRow turn packed PNG samples into the bitmap's byte order. The work is purely a rename to camelCase: greyTable, convertIndexedRow, convertRgbRow, convertGreyAlphaRow and convertRgbaRow. The signatures, the comments and TColourTable stay exactly as they are. I am not renaming the type, because the wider cleanup seems to be moving function names first. Type renames like TPictureKind to PictureKind can happen file by file.

Because these are declarations, the matching definitions have to be renamed in the same step, or the build fails at link time. The file-local helpers in that source file, such as reverseBytes and sampleAt, plus their kPerByte and kMask constants, follow the same style. The PNG decoder, which probably calls greyTable and the convert functions, also needs its calls updated. Its includes gain the graphics/ prefix at the same time. No new test logic is needed. The existing row-conversion tests and the benchmark should still build against the new names and produce identical bytes.